Each run keeps its settings, interface tables and site axes as its own state, beside the stage. But nothing per run holds the model: what the crystal is made of and how its parts interact. The stage should be able to reach a model owned by its run, and evaluations should read it from there. That way two runs in one process never share model state.

Today Stage holds references to three things owned beside it by the run: RunSettings, InterfaceTables and AnisotropyAxes. Its constructor takes exactly those three. There is no per-run home for the model (species, potentials, multipoles, molecules, basis) that the readers build and every evaluation reads. I want a RunModel member owned by RunContext. It starts empty, with data to move into it later. Stage gets a fourth reference, model, bound in the constructor the same way as the other three.

I am choosing a reference over a pointer, or over a global reached through current_run(), to match how Stage already holds settings, tables and coanis. Because RunContext's member initialiser order matters, model has to be declared before stage there so the reference binds to a constructed object. Every place that builds a Stage has to pass the model, so those call sites probably still need a look. stage_request should also point the request's model and settings at the stage's own. A test should check that stage().model is the current run's model, and that a fresh run gets a separate one.